When a row from a lookup window is dropped onto a visit's list, the new row is inserted, but the lookup window stays the active window. The visit form should become the active form, with the bars on the new row, just as clicking its tab does.

At present the MDI tab's tabBarClicked handler does the activation inline. It calls PortaAvanti to bring the form forward and then Attiva to make it the active child. Nothing else can ask for this "as its tab does" activation. Even that sequence does not take activation back from a separate top-level window such as a lookup window. So when TfrmVisite's drop handler inserts the row, the lookup window keeps the activation. I'm adding a public AttivaForm on the master that runs PortaAvanti, then Form->window()->activateWindow(), then Attiva. The tab handler will call it, and the drop handler will call GetMaster()->AttivaForm(this) right after AttivaDataSource. I'd rather share one routine than copy the three calls into the visit form, which would let the tab path and the drop path drift apart.

The activateWindow call is harmless when the form's window is already active. The tab click now gets it too, which only helps. The test should make the lookup window active, then drop a row. After processing events it should check that the active window is the visit form's window and that the bars serve the prescriptions datasource.